Producing the quiz, or just opening the layout tab to preview it, creates an empty "HTMFiles" folder in whatever the current folder is and announces it in a message. Nothing is ever written there, so the folder is clutter and the message is noise. Also, when producing the quiz or the exam, or saving or loading a parameters file, fails, the user sees only a bare low-level message such as "Invalid property value", with nothing to say which action or file it was about. Exam production also gives no confirmation once it is done. Stop making the stray folder, say in French which action failed and on which document or file, and confirm when the exam is written.

Right now `ProduceSite` and `EnterLayoutTab` both call `MakeHtmFilesFolder` before `PrepareGenerator`. It makes `kHtmFilesFolder` relative to the process's current folder and, when that folder is new, shows `THKWZ::FolderAnnouncement` for it. The constant's own comment says nothing is written there, so the folder has no use. It only depends on where the program was started, and the first preview opens with a message about a folder the user never asked for. I am removing the helper, the constant and both calls. The generator's own folder announcements, the site folder and its hPages subfolder, stay as they are, and they come through `site.Notify`.

The second need is error context. `site_->Produce(false)`, the two `WriteExam` calls, `SaveHtmlParams` and `LoadHtmlParams` can all throw, and the message that reaches the user is whatever the core raised. The document-file side already gets a shared helper, `InContext`, from the error-boundary header: it prefixes a French sentence naming the action and the quoted name. I will use the same helper here rather than write a local try/catch in each handler. That keeps the wording and the display the same across the whole window. The document name comes from `DocumentName()` and the parameters file from `QFileInfo(path).fileName()`, so only the bare name shows, not the full path. In `LoadParams` the outcome has to be declared before the call and filled in by reference inside the lambda, since the code after it reads `outcome.Compatible`. I need to make sure `HtmlParamsOutcome` can be default-constructed, and that when loading fails the default does not read as compatible and send the user back to the questions page.

The silent preview production in `EnterLayoutTab` stays unwrapped for now. It runs with the final message off, and I want to keep its behaviour as it is.

`ProduceExam` now ends with `ShowInfo` of `site_->ExamAnnouncement(true)`, so the user learns that the exam was written. I still need to check whether `InContext` passes the error on after showing it or swallows it. If it swallows it, the announcement would follow a failed write, and the exam path would need to return early on failure.

The tests have to follow. The layout-tab fixture no longer needs to delete "HTMFiles" in `SetUp`. The expected messages on first entering the layout tab lose the "Le répertoire HTMFiles vient d'être créé." line and keep only the two generator folders. The key-press helper is no longer used in that fixture and can go. The refused-parameters table must now expect the "Impossible de lire les paramètres «…» :" prefix in front of the core message, such as the invalid property value one. A test should also pin down that producing the exam shows the announcement on success, and that no folder appears in the current folder after a production.